The task-runner test for a log that grows past its cap is timing-dependent. At the end it demands that the text between the truncation line and the closing "LAST LINE" plus exit line be exactly the cap in size. Whether that holds depends on whether the script's final line and the exit notice reach the log in one flush or in two, and that can go either way. The test should still prove that the log starts with the truncation line and keeps exactly the newest output. It should do so without depending on how the last output happens to be batched.

The test drives a script that writes seven pieces of 400 peer lines, each ending with a "PIECE n" marker. The script waits for an acknowledgement file after each piece, then prints "LAST LINE" and exits. Today the test waits for every marker and writes the ack. Once the task ends, it strips the truncation line from the front and chops the exit line and "LAST LINE\n" from the back. It then requires that middle part to be exactly RunningTask::kLogCap characters and a suffix of the expected output. That exact size only holds if "LAST LINE\n" and the exit line are appended together. If the last line lands in its own read, the log is probably trimmed with that line inside the cap, and the exit line follows after. The stretch before "LAST LINE" is then shorter than kLogCap, and the test fails for no real fault.

I want to check exactness at a moment whose content is fixed. That moment is after marker 7 shows up and before I write the seventh ack. The script is blocked, everything it wrote has been read, and nothing else can arrive. So I build the expected text first, the concatenation of every piece and its marker. Inside the loop, when piece is 7, I require the log to start with the truncation line and the rest to equal the right kLogCap characters of that text. That is the strict claim the test exists for, now made at a stable point.

I considered forcing a single flush, or taking the exit line out of the cap arithmetic in the runner. The first means shaping the script's timing. The second changes production behaviour just to suit a test. A looser final check is enough. After the task ends, I still require the truncation line at the front and "LAST LINE\n" plus the exit line at the end. I take what sits between the truncation line and the exit line, including "LAST LINE\n". It must be at least kLogCap characters and a suffix of the full output with "LAST LINE\n" appended. Both flush orders satisfy that, and a runner that drops or reorders the newest output does not.

To keep the two checks consistent I compute the truncation prefix once and use its size throughout, rather than qstrlen on the raw constant. A short comment records why the final check is looser, so nobody tightens it again. The expected-output loop moves before the wait loop because the piece-7 check needs it.